When a download finds its image folder missing, it creates it with a plain mkdir on the full path. That path can pass through another account's link and create a folder where it does not belong. The folder should only be created under a parent reached by the same link rule the rest of the code uses.

Today RunOnce calls ::mkdir on the whole folder string and ignores the result. The kernel resolves every link along that path, so the project's rule on whose links may be followed never applies. The temporary-folder code gets the same fix: MakeTempFolder now opens the parent with HeldFolder::Walk and makes the new folder inside it. The download path should do the same, so both places follow one rule instead of two.

I first trim trailing slashes, but never below one character, so that filesystem::path gives a real filename and parent. If there is no parent or no filename, I make nothing. The later open of the .temp then handles the missing folder. If Walk refuses the parent, I make nothing either. I ignore MakeFolder's result, as the old mkdir result was ignored, so an existing folder still works. This relies on filesystem being available here, which probably needs checking. A test should show that an image folder is never created under another account's link, and that an ordinary missing folder is still created.